The advice appended to a notice (for example "Read it with --scale N.") is written as fixed English literals, so it cannot be translated like the rest of the interface. It also has no wording for the new ways of reading source data: as sprites of a given size, or as one sprite behind its size header. A notice raised about such a block would end with no remedy at all. The remedy texts should be translatable. Both the command line and the window should also get fitting advice for an ambiguous source block layout and for a block that looks size-headed.

Today remedyText switches on the notice's Remedy and returns a QStringLiteral. The command-line wording names the option to pass. The window wording, where there is one, describes the action in the interface. Scale and Count fill in notice.value with arg. Because these are literals, no translation tool can find them. Other code is starting to use QCoreApplication::translate, such as the scale-detection notices in the PNG reader. This file falls behind, so I route every remedy through translate with the "Notice" context. The English text stays exactly as it is, so existing output keeps its wording. The arg calls move onto the translated string.

The Remedy enum gains Layout and SizeHeader. Without cases for them, the switch falls out and returns an empty string, and probably the compiler warns about the unhandled enumerators. For Layout, the command line points at the three ways to read such a block: --label NAME, --sprite WxH, and --size-header. The window asks the user to choose one label, a sprite size, or the size header. For SizeHeader, the command line offers --size-header, or plain tiles with --sprite 8x8. The window offers the size header. I keep the commandLine/window split the other cases use, rather than one shared sentence. The window has no options to name, and existing cases already return an empty QString where the window's own question serves as the remedy. Neither new case needs notice.value, since the text names placeholders like NAME and WxH rather than numbers.

Whether the real option spellings match --sprite and --size-header still needs a look in the argument parser. A test should pin down each new remedy's text for both audiences. It should also check that Scale still substitutes its value and that unchanged English strings read the same as before.